The live drift and projection routines take an operator handle and pop up their own error dialogs in the middle of a computation. Anything that only wants the numbers, such as the benchmarks, has to build a dummy do-nothing operator just to call them. The test state is also a bare integer compared against magic thresholds. I want the analysis to be callable with only the reading store. A failure should be handed back to the caller, who decides what to show and which fallback to use. Test states should be named, so code that sets or compares them reads clearly.

Today LiveAnalysis holds an Operator reference next to the StepData. IndicatorSlope, IndAveSlope and ProjectIndicator catch exceptions and call Report, which shows a critical message box. A PolynomialFit error string gets shown as an exclamation. The free fit functions GetSlopeAndInter and PolynomialFit take the operator too. That is why this benchmark file carries a SilentOperator class that answers Ok and tracks a busy flag: it exists only to satisfy those signatures. The state checks compare testState against 2 and 3.

The change is to return failures instead of showing them. The methods now return Analysed<float> or Analysed<void>, and the constructor takes only the data. The fallback values still hold. IndicatorSlope and IndAveSlope report kUnsettledSlope on failure, so an uncomputable drift never passes as settled. CteLive reports 0. I could keep the operator and just add a quiet mode, but that leaves every caller owning an operator for no reason. With failures as values, the caller in the sequencer can show exactly the message text it showed before. For tests, a ShownAnalysis wrapper pairs a RecordingOperator with the live analysis, so the existing message expectations still apply.

In this benchmark I delete SilentOperator entirely. LiveAnalysis gets built from test.data alone, and PolynomialFit is called without op. LiveTest sets TestState::Hold in place of 3. ProjectIndicator now returns a [[nodiscard]] value, so I wrap that call in benchmark::DoNotOptimize. That also keeps the compiler from dropping the work. The slope calls already sit inside DoNotOptimize, which now receives the Analysed wrapper rather than a bare float. That is fine for timing.

Edge cases: the early-exit paths must return plain values, such as 0.0f, kUnsettledSlope and an empty success, and not failures. A zero quadratic coefficient still sets projectedIndicator and succeeds. The unit tests should pin down two things: the state thresholds, now TemperatureWait for the slope and Hold for the average and the projection, and that no message reaches the operator on the normal paths. The sequencer's call sites still need a look to confirm they show the failures and apply the fallbacks.